The settings-file helpers for reading and writing a single value in a named section are member functions of ProgramFolder. That makes the folder type carry INI knowledge it does not need. Every caller that reads or writes a settings value should go through a storage-level helper that takes the folder as an argument. The exit-choice code is one of these callers. Its saved values and failure notice must not change.

Today ApplyExitChoice saves four values by calling folder.WriteIniValue on kSettingsFile: navjuz in the config section, and verse, tran and cabhead in the execute section. It ANDs the results, and if any write fails it returns the critical "Your verse could not be saved." notice. The same member calls appear wherever settings are touched, including session start, night reading, toolbar look, start verse, system mark, verse links, the options dialog and record merge. I am moving that INI access out of ProgramFolder into free functions declared in storage/folder_ini.h, so the folder stays a plain path holder. The call sites change only in shape: the folder becomes the first argument.

In this file I add the folder_ini.h include and rewrite the four writes as WriteIniValue(folder, ...). The keys, sections and values stay the same, and so does the accumulation with &=. A failing write still yields false, and the cancel and exit-without-saving paths are untouched. A test should check that choosing save writes all four keys to the same sections, and that the notice still comes back when a write fails.